Loading a large listinfo makes the profile's in-memory model far bigger and slower than it needs to be. Each game or resource record owns its names, descriptions, manufacturer and frequency as separate strings, plus vectors of ROMs, samples and chips whose texts are themselves strings. With up to 65,535 games, that is a great many small heap allocations. Sorting the game list moves heavy objects, and later features walk the list repeatedly. The model should take far less memory and re-order cheaply, and the profile file's format and field widths should stay as they are.

Today GameRecord is one flat struct holding std::string fields: Name, CloneOf, RomOf and SampleOf (at most 8), plus Description, Manufacturer and Freq. It also holds vector<RomRecord>, vector<std::string> Samples and vector<ChipRecord>. RomRecord has three strings of at most 12 and ChipRecord two strings of at most 255. AddGame and AddResource take a record by value, and two unordered_maps from name to position serve look-ups. Every record therefore costs several allocations, and the ROMs and chips cost more each. Reordering games copies or moves all of that, and the hash maps add one node allocation per key.

I want records to be small and trivially copyable. The short names have fixed widths, so a FixedText<N> kept in place fits them: an array of N bytes with a one-byte size. It accepts any bytes, NUL included, and cuts longer input. The comparison with a FixedText goes through a constrained template, so that comparing with a literal does not become ambiguous. The long texts go into one arena per database, stored as a length byte and then the bytes, and a record keeps only a 32-bit TextId. Id 0 is the empty text, which is why the arena starts with one zero byte and ClearDatabase restores it. The ROMs, chips and samples of all records live in three shared lists, and a record holds an EntryRange into each. Accessors such as Text, Description, Roms, Chips and Samples read them back, and Entry rebuilds plain values.

Interning strings or using a string pool with per-record vectors would still leave vectors inside each record. The shared-list design keeps GameRecord a POD-like thing. To fill the lists without a temporary copy, the parser builds each record in place: BeginRecord marks where the lists end, AddRom, AddChip and AddSample append, and EndGame or EndResource finishes with a GameHead of fields and views. DropRecord truncates back to the marks. Tests and tools still want whole records, so GameEntry carries owning values and equality, and AddGame/AddResource accept it. Reserve, sized by DatabaseSize, lets the parser allocate once, and MemoryBytes can report the cost.

There are edge cases. The kMaxRecords refusal stays, and a refused record is dropped so its entries do not leak into the lists. Positions are now 32-bit, so each append checks against UINT32_MAX and sets overflow_ instead of wrapping, and the record is refused at its end. Texts longer than kTextWidth are cut before storage, so the length byte fits. The look-up index becomes sorted vectors of uint32 positions ordered by name and then position, which keeps the rule that the first of equal names is the first record.

Other code has to follow. The profile writer must read texts through the database instead of from fields. I am also making it size the image first and then fill it, so it allocates once. The reader and the listinfo parser must build through the new API. Consumers of Roms, Chips and Samples probably need updating across the project, which still needs a look. Tests that compared GameRecord with == should compare Entry(...) against a GameEntry, since GameRecord loses its equality and only GameFields keeps one.

Tests should pin down several things. A GameEntry should round-trip through AddGame and Entry, including empty texts, texts with NUL bytes and overlong texts that get cut. The 65,536th record should be refused with nothing left behind, and DropRecord should restore the lists. FindGamePosition should return the first record of duplicate names, also after ReorderGames. ClearDatabase should leave a usable empty text. The written profile bytes should be unchanged from before.